The deviation chart draws every record alike, so records that the source's quality checks have flagged look no different from good ones. The track plot already marks them, and the chart should too. Each flagged record should get a small orange tick at its column, and unflagged records should get nothing. The marks should follow the source's flags as they change, and they should go away when the chart is cleared. This lets a user spot suspect records while reading the chart.

Right now the chart line has no notion of quality flags. It draws its values and a highlight for the clicked point, and that's all. The record source exposes a span of QualityFlags, one byte per record with nonzero meaning flagged. The record views probably have to pass that span to the chart line in place rather than copying it, since the views test expects the line's Flags() data pointer to equal the source's buffer, even after the source's buffer is reassigned and the views Update. So I'll give the line a ShowFlags call that takes a span, a Flags() accessor, and have Limpa clear it. The painting draws a short orange (BGR 0x008CFF) tick at each flagged record's x position. It has to be narrow, at most two pixels wide, and long enough to see, at least ten pixels. Any nonzero value counts, not just 1.

The chart test should pin down several things. First, no orange appears before any flags are set. Second, one flag gives one or two orange columns and at least ten orange pixels. Third, moving the flag from record 2 to record 6 shifts the tick by four record columns, where a column is LarguraCelula over IncrementoX, to within a pixel. Finally, Limpa empties Flags(). The test keeps its flags vector alive while it edits it, which matches the in-place, non-owning design. A small helper listing the image columns that contain a given colour makes the width and position checks simple.